Two sound page tests still lean on the wall clock, unlike the rest of the suite, which now drives time by hand. One checks that choosing a step does not arm the watchdog by waiting 400 ms for the mode list to become disabled. On a slow machine the receive worker may not reach the point where an unanswered query gives up in that time, so the test can pass without checking anything. It also costs 400 ms on every run. The cheer/boo test measures its 300 ms pause in real time. Both should check the same behaviour using virtual time.

Today StepSelectionReadsWithoutArmingTheWatchdog chooses a step, confirms the read query went out, and then runs a negative wait: EXPECT_FALSE on WaitUntil for the mode list becoming disabled, limited to 400 ms of real time. That proves nothing unless the receive worker has actually gone through enough passes to give up on the unanswered query. On a loaded machine it may not have, so the test can pass vacuously. The cheer/boo test is similar. It stamps std::chrono::steady_clock before injecting the boo answer, waits for the dialog to fill, and expects at least 300 ms to have passed. Its result depends on how fast the machine runs, not on how long the worker chose to sleep.

I want both tests on the manual virtual clock, as the other link tests already are. They call vc::Advance for a watchdog's period and no longer wait out long timeouts. My concern is that if I advance time freely while polling, virtual time runs ahead of the worker and the pause measurement becomes meaningless. So I will add a small helper, AdvanceWhileWorkerSleeps. It polls a predicate through pt::WaitUntil and calls vc::Advance by a fixed step only when vc::Sleepers() reports someone sleeping. Virtual time then moves only during the worker's own sleeps, however slowly the host runs it. Wall-clock limits in WaitUntil stay, but only as a guard against hangs.

For the step-selection test I will stop asking "did nothing happen within 400 ms". I will count g_RxLoopCount from the point of installation and advance in steps of 20 until more than 40 further worker passes have run. That is well past the passes after which an unanswered query gives up. Since the worker hands a give-up over and then waits, I can afterwards assert positively that the mode list is still enabled. The check now rests on worker progress rather than elapsed real time. For the cheer/boo test I will take vc::Now() as the start, inject, advance in steps of 5 until the selection is 1, and check that the virtual time waited is at least 300u. The small step keeps overshoot low, and the lower bound stays exactly what it was.

One edge case matters. The clock has to be uninstalled before any fatal assertion. In the cheer/boo test I will store the wait's result and the elapsed time first, call vc::Uninstall, and only then ASSERT_TRUE(filled), so a failure cannot leave the virtual clock installed for later tests. In the step test the check is EXPECT_TRUE, which does not return early, so uninstalling right after it is fine. The includes follow from this: chrono is no longer needed, while cstdint for the step and time types and the clock header become necessary. I also need a vc namespace alias next to pt.

The tests should pin down two things. A step selection never arms the watchdog, even after many worker passes. The cheer/boo answer is applied only after at least 300 ms of the worker's own sleeping, and the dialog contents stay as they are checked now.